When a large CBOR document is decoded into Python objects, repeated short strings and ints can be shared within that document. Today the decoder only starts sharing after a fixed count of scalars. That has two costs. Setting up the caches means writing out every slot even when few are used. And a document made of distinct values keeps paying for lookups that never hit. I want sharing to start only for inputs large enough to benefit, cost little to set up and tear down, and stop by itself for a kind of value once it clearly isn't paying off.

Right now PythonBuilder counts ints and short texts in scalars_. When the count reaches kCacheAfter (64), it emplaces a ValueCaches holding a TextCache<8> and an IntCache<9>. From then on every short text and every int outside the small-int range goes through those caches for the rest of the decode. The Entry structs have default member initializers, so emplacing the caches zeroes every slot. The destructors then walk every slot with Py_XDECREF, even if only a handful were filled. A 64-scalar message therefore pays for initializing and scanning hundreds of entries. A long document of distinct identifiers pays for a hash and compare on every value and gets almost no hits.

My first fix is to decide up front from the input size rather than from a running count. decode_whole knows buf.size(), and iterator_next knows what remains, size - it->offset. I'll pass that into the PythonBuilder constructor and set up the caches only when it is at least kShareFrom (16 KiB). That also lets me drop scalars_ and count_scalar. The short_text and integer paths become a simple flag test, share_texts_ or share_ints_. For iterator_next this threshold is based on the remaining input, not on the size of the single item being decoded, so it is only a rough signal. That is acceptable as a heuristic.

To make setup cheap, the entries should stay unwritten until they are used. I'll add a small Occupancy<Slots> bitset holding one uint64_t per 64 slots. It records which slots hold an entry, and it can visit the set bits using ctz. Lookups check has(slot) instead of testing for a null pointer. A store takes the old pointer only if the slot was already marked, and the destructors Py_DECREF only the marked slots. Entry drops its initializers, and the cache constructors become user-provided empty bodies so nothing zero-fills the array. ValueCaches gets an empty constructor for the same reason. A static_assert keeps Slots a whole number of words, and 2^8 and 2^9 both satisfy it.

I could have kept the old counting trigger and only made setup lazy. That would still leave the worst case, a stream of unique values, paying for lookups indefinitely. So I'll keep hit and miss counters per kind in ValueCaches. After each miss, a kind stays shared while misses < kTrial (256) or hits >= misses / 4. Once a kind stops paying, its flag goes false and it falls back to plain construction for the rest of the call. Texts and ints are judged separately, because a document can repeat its strings but not its numbers. Already-cached entries stay until the builder is destroyed, which is fine.

IntCache::get combined the lookup, the construction and the store. I'll split it into find and store, and put the construction and counting in a noinline shared_int, mirroring shared_text. The miss path stays out of line, and the hit counting sits next to the flag it feeds. I'll rename slot to slot_of, because slot is now a local variable name. If PyLong_FromLong or str_from_utf8 fails, nothing is stored and the miss is still counted. That is harmless.

Tests should cover four things. A decode below 16 KiB returns values equal to the input and does not share strings or ints. A large document with repeated keys and values gives identical objects for repeats. A large document of all-distinct short strings still decodes correctly after sharing turns off. Refcounts stay balanced when the caches are torn down, including when collisions replace entries. Sequence decoding through the iterator should also check that values from a large remaining buffer decode correctly.